The contract test for the QML views builds each view with only the window's context, so views that expect injected data (UI definitions, UI data, list and picker models) get none. Each view should be loaded in the test with the same initial properties that main supplies at startup, so the contract check reflects real use.

Right now the test creates each view with component.create under qmlContext(m_window) and then runs qml::contractFaults against it. Main, though, probably sets required or initial properties when it loads views: defs and ui for every view, a listModel for some, and a pickerModel for others. Without them the views either fail to instantiate or run with null bindings, so the faults the test reports don't reflect how the views really run. I'm going to switch to createWithInitialProperties and build the map from m_app.bridge(). defs and ui come from items().object(Item::UiDefs/UiData). listModel is dataModel(1) for PatientView and FileList, and pickerModel is dataModel(2) for PatientView and SettingsView.

Passing properties that a view doesn't declare probably only produces warnings, but restricting them per item keeps AppHarness::warnings() clean. The index-to-model mapping has to match main, and that still needs checking there. The existing QVERIFY2 on creation and the faults check stay as they are.